The sources don't follow one consistent layout. Some constructors list each member initializer on its own line while others pack them onto one. Binary operators begin continuation lines in some places and end them in others. Short case labels and small lambdas sit on single lines. Some calls run wider than the rest of the tree. This makes diffs noisy and reviews harder. I want the dialog sources, including this export dialog, brought to one uniform style with a somewhat narrower line width, and no change in behaviour.

In this file, the constructors of TAnimacja and TF_Export put each member initializer on a separate line with leading commas, even though they would fit on one line. The window-flags expression in TF_Export breaks before the final `|`. The small `pixmap` lambda is written on one long line. The `switch` in `keyPressEvent` packs each case label, its statement and its `break` onto one line. The `messageBox` call in `run` is a single line that is wider than the other files now use. None of this is wrong code. It just doesn't match how the other dialogs are being laid out, and those are moving to the same rules at the same time.

I treat this as a tree-wide reformat and not a hand edit, and I apply the same rules everywhere. Constructor initializers go on the signature line when they fit, and drop to one continuation line when they don't, as TF_Nowa_notatka and TF_Imieniny_edit do now. Binary operators end the broken line. Case labels get their own lines. Lambda bodies go on a new line. Long argument lists wrap at the narrower width and align under the opening parenthesis, or break right after it when that fits better. Doing this with the formatter, not by hand, keeps the result reproducible, so the next run produces no churn. Tweaking only the lines that bother me would leave the tree mixed again.

Nothing semantic may move. The TF_Export flags stay the same five values. The fixed size stays 480 by 263. The `keyPressEvent` branches keep their order: index 2 goes to 1, index 1 goes to 0, and everything else calls `reject()`. `run` still catches `std::exception`, shows the critical box titled "Błąd...", and clears `m_busy` before it returns `done`. The Polish string literals must come through byte-for-byte, which matters because the formatter rewraps lines that contain UTF-8 text. String concatenations split across lines elsewhere must keep their spacing inside the quotes.

For checking, there is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter over the reformatted files is a no-op. That proves the layout matches the configuration and won't flip back. I'd also check a whitespace-insensitive comparison of the token stream before and after, so it's clear only whitespace changed.